The year-end check that compares the posted payroll-journal sums with the payroll-account sums keeps its own hand-written list of 48 field pairs. That list duplicates the posting's field mapping, so whenever the mapping changes (a field is renamed, added or moved), the check can quietly compare the wrong columns or miss fields. The check should take its compared fields straight from the posting's mapping. It should still leave out the same fields as today, and its results should stay unchanged. That way the two cannot drift apart.

Right now the check holds a constexpr array of 48 KontoZuordnung pairs, each an account field and a run field. summen builds one SELECT of SUM([field]) AS SummeN per pair, once against Lohnkonto and once against the posted Lohnjournal rows. lohnkonten then compares the two results pair by pair as currency, with a special case for Pauschal Geringfügig and Pauschal RV-Aufstockung, reached through PaarPauschalGeringfuegig (44) and PaarPauschalRVAufstockung (47). The comment says this list is the posting's mapping minus Kammerbeitrag, SV-Tage and Dienstwagen, and without the Minijob, Gleitzone and short-time work fields. Some pairs have different names on the two sides, for example "Urlaubstage" against "Urlaub genommen" and "PV AGAnteil" against "PflegeversicherungAGAnteil". That is exactly the kind of detail a copied list gets wrong.

So I want to build the list from LohnkontoZuordnung(). I walk from index 0 through IndexPauschalRVAufstockung and skip Kammerbeitrag, SV-Tage and Dienstwagen. I put local constants at 40 and 46 for Kammerbeitrag and Dienstwagen and use IndexSVTage for the SV-Tage position. IndexPauschalRVAufstockung and IndexSVTage probably already exist next to the mapping, but I still need to check that, and check what their values are. Since the old list has 48 entries, IndexPauschalRVAufstockung + 1 - 3 has to come out at 48. I need to confirm that against the real indices.

The arrays in summen and lohnkonten are std::array sized by the pair count, so the count has to stay a compile-time constant. I therefore keep AnzahlPaare as a constexpr std::size_t. The contents I build once in a function-local static that is filled by a lambda, and I expose it through Paare(). I don't make the table itself constexpr because LohnkontoZuordnung() is a function, and I don't want to depend on it being usable in constant expressions. I also drop the idea of keeping the literal list and adding a check that compares it against the mapping. That would still leave two lists to maintain. Filtering inside every loop is no good either, because the index-based special cases need a stable position for each pair. The fill needs KontoZuordnung to be default-constructible for the p{} start, which I should check.

The edge cases sit in the index arithmetic. The three skipped indices have to be distinct and inside 0..IndexPauschalRVAufstockung. Otherwise n ends up different from AnzahlPaare. The fill would then either write past the end or leave empty pairs, and an empty pair would turn into a broken SUM([]) column. If it is cheap, I should assert that n equals AnzahlPaare at the end of the lambda. PaarPauschalGeringfuegig and PaarPauschalRVAufstockung stay at 44 and 47. They are only right if the derived order matches the old one, meaning those positions still hold "Pauschal Geringfügig" and "Pauschal RV-Aufstockung".

The use sites change mechanically. Every Paare.size() becomes AnzahlPaare, and element access goes through Paare()[i].konto or .journal. The comment on summen still says "The 48 sums", which is fine as long as the count really stays 48.

A test should pin down that Paare() has exactly the 48 pairs the old list had, in the same order and with the same konto and journal names, and in particular the renamed pairs. It should also check that entries 44 and 47 are the two Pauschal fields used by the special case, and that Kammerbeitrag, SV-Tage and Dienstwagen do not appear. A run of the check on a year with posted data should report the same result as before.